Today the simulated desktop has no record of things a program shows or does without opening a window of its own. Beeps, error alerts, the about panel, menus opened from the status bar and activation handed to another application go uncounted or sit only on the application object. Tests should be able to read these from the desktop, tagged with the process that caused them.

Right now NSApplication keeps this history itself. NSBeep bumps a process-wide atomic counter that beepCount reads and resetForTesting zeroes. Presented errors, about-panel counts and activation yields live in accessors on the application object. None of that belongs to the simulated desktop a test installs, and none of it says which process it came from. I want a single record type next to PointerLogEntry in the simulation namespace. It carries a Kind (Beep, Alert, AboutPanel, MenuOpened, ActivationYielded), the source `process`, a `target` for yields, and `text` plus an optional `informativeText` for alerts. A zero process means a desktop that has no process of ours.

Call sites then record through a shared helper instead of each keeping its own tally. NSBeep and NSStatusItem::openMenu both do this, which also lets the global beep counter and its reset go away. Tests read the desktop's programRecords. For an alert they should check that an error turns into an alert carrying the localized description and the failure reason. For activation they should check that a yield lists the target only on Sonoma.